The GPS port's line reading is folded into recv_str as a "line mode" flag. Its leftover bytes sit in a global per-port queue, so GPS tests have to reset the GPS port by hand around every case. The GPS receiver should instead have its own reader whose buffered bytes belong to it. Then the modem exchange and the GPS reading stop sharing hidden receive state.

Today recv_str takes a line_mode argument. When it is non-zero it runs receive_line over an entry of a file-scope rx_queues array. That gives one line, commas stored as colons, waiting up to the port's time-out. Because the queue is global, the GpsReader fixture calls recv_reset(gps_port) in SetUp and TearDown, and the modem test harness resets the GPS port as well. A line that is only half read survives from one test into the next unless someone clears it. I want the queue and the byte-to-line feeding to live in an object owned by whoever reads the port. AtChannel gets one for the modem, and a separate LineReader for GPS, which the caller constructs from gps_port and passes to gps_read_pass.

Once the reader is a fixture member, a fresh one exists for each test. The explicit resets in SetUp and TearDown can then go, along with the GPS reset in the modem harness. recv_str drops line_mode, and its call sites in the AT tests change to match. The per-port time-out test now goes through the reader's read_line. The tests should check three things. A partial GPS line still times out and reports timed_out. Overlong lines are still dropped with the warning. Bytes queued behind a completed line wait for the next read instead of being lost.